The end-to-end safety tests for quitting repeat the same opening in two places. Each one writes a fresh quit.znt, starts the program on it, clicks into the article, types " More." and chooses File, Exit. If that preparation changes, for example a different click point or different typed text, both copies have to be edited in step, and they can drift apart without anyone noticing. The quit journey should be set up in one place so that both tests plainly share the same starting state. What the tests check must not change.

Today SafetyJourney is just an alias for TE2ETest. Two tests open the same way. QuittingWithUnsavedChangesAsksAndEachAnswerDoesWhatItSays does it inside a loop over answer cases. TheQuitQuestionKeepsItsSizeAndAMinimizedOneTakesTheMainWindow does it once, after a window-manager skip check and WriteQuietSettings. The opening is: WriteFile with DocumentBytes(Sample), StartOn, a click at ArticleX, ArticleY, Screen->Type(" More."), then ChooseMenu(Main, {"File", "Exit"}). Keeping two hand-written copies of this is fragile.

I'll make SafetyJourney a real fixture class derived from TE2ETest, with a protected helper. It takes the document path, runs that whole sequence and returns the main window. The returned window matters because the minimize test uses Main later. The loop test only needs the program, which it still takes from Programs.back() after the call, so it can ignore the result. A free function is the other option, but it would have to reach into Screen and the fixture's helpers, so a fixture member is the natural fit. This matches how SearchJourney now gathers its repeated replace keystrokes into a protected member.

Edge cases mostly concern order. WriteQuietSettings has to stay before the helper, because the program reads settings at start. The skip check also stays first, so nothing is started when the test is skipped. In the loop, the same path is written afresh on each pass, and the helper does that write just as the inline code did. The helper returns right after asking to exit, so each test still waits for the "Confirmation" focus itself. No new test is needed: both existing tests should pass unchanged, and that shows the setup moved without changing behaviour.